When a strat file places the same resource on the same cell more than once inside one quantity block, the map keeps only the first line. Later repeats are dropped, so the map and any rewritten file lose copies that the game will really place. These repeated lines are often a modder's mistake, but the game places every one of them. The editor should therefore keep each copy with its own quantity. It should show the resource on the map with its copies, and it should carry them through reloads and edits. That way the map and the saved file match what the game does.

Today, FinishReadingBlocks builds a block state for each resource line. When a block already holds the resource, a later line in that block is folded in silently. The quantity is written only if the block was absent, and the block bit is then set again, so a repeated line adds nothing. Display goes through ShownQuantity. It picks the quantity block if the state has it and Outside otherwise, and returns a single number that callers pass to SetAmount. Nothing on the resource reflects that more copies exist.

The state needs to keep the extra copies. The other changes show TState gaining More, a per-block list, with MoreIn, Add and Drop alongside it. So while reading, I call state.Add for the first line of a block and push every later quantity onto More for that block. On the display side, I replace ShownQuantity with ShowState. It chooses the block the same way as before, then sets both the amount and the extra copies on the TRes through SetMoreCopies. Every caller that used SetAmount(ShownQuantity(...)) switches to ShowState: SetBlockState, ShowBlock and the final pass in FinishReadingBlocks. This keeps the block choice in one place. I could have kept ShownQuantity and added a second helper for the copies, but the two would have to repeat the same block-selection rule, and that risks drifting apart.

Edge cases need attention. A first line with a negative quantity still counts as a copy, and the new MapCheck note treats negatives as "-". A repeat in the Outside block of a file without blocks must be kept too. The rewriter's key now includes the block, so copies in different blocks stay distinct. Direct writes to In and Quantity elsewhere have to become Add and Drop, so that More stays consistent when a block is dropped. That is probably why the document code changes too, and it still needs a look at whether Drop clears More. ReloadBlocks also has to carry MoreIn when it adds a block back. In FileStates, Before needs the same repeat handling as reading, or the comparison would treat the copies as edits.

Tests should pin these down. Reading two identical lines in one block keeps both quantities in order, with the first as Quantity and the second in More. The shown resource reports the extra copies. Erasing a block drops its copies. Reloading an unchanged file produces no spurious edits.